Two test files each carry their own copy of a helper that parses a table data file into records keyed by Id. The copies have already drifted apart: one guards its loop with an extra check and the other does not. The tests should share a single parser for table files, so they read records the same way and a fix applies once.

Today this test file defines `rows`, which skips the first line of the file, splits each following line into fields with a regex that treats quoted text (with doubled quotes inside) as one field and anything else as whitespace-separated tokens, and maps the first field, read as an unsigned Id, to the whole field list. The catalogue test has `goods_records`, which is nearly the same code. Its loop condition is only `start < file.size()`, while `rows` also requires `start > 0`. That extra test matters when the file has no newline at all: `find` returns npos, adding 1 wraps to 0, so `goods_records` would parse the header line as a record and `rows` would return nothing. This kind of silent divergence is why I want one shared implementation.

I'll point `table` in `RepairParts` and `goods` in `Catalogue` at `kal::pages::records`. That function still needs a check that it keeps the `start > 0` guard, or some equivalent, so a file with only a header gives an empty map. Its regex and unquoting should stay the same. Once neither file uses `<regex>` directly, I can probably drop that include. The existing repair and catalogue assertions on field positions are what pin this down. A small test of `records` on a file with no newline, a quoted field containing doubled quotes, and a trailing newline would lock the parsing itself in place.